When ponto-admin runs a timesheet command from a server console with no display, Qt prints its own notices about the missing display, such as having no runtime folder. These mean nothing to the user and crowd out the command's own answer. Only real errors should reach the console.

In application(), when a graphical application is needed and QT_QPA_PLATFORM is empty, I set it to offscreen and build a QGuiApplication. Starting a GUI application on a headless machine still makes Qt log warnings and informational lines about the session, such as a missing runtime directory. These go to stderr through the default handler, so the console output is cluttered before the command's own sentence appears. Unsetting variables or guessing each notice would be fragile, so I install a message handler with qInstallMessageHandler just before the QGuiApplication is created.

The handler passes on only QtCriticalMsg and QtFatalMsg, printed to stderr with a "ponto-admin: " prefix through std::fprintf, which needs <cstdio>. Debug, info and warning messages are dropped. The plain QCoreApplication path returns earlier and keeps the default handler. A fatal message still aborts as Qt normally does. A test could probably check that a headless run prints only the command's sentence.